The curl-versus-HTTP download benchmark in the wirebeck benchmark suite doesn't compare like with like. The curl side times each whole curl process, so process start-up and exit are counted in every 32 MB download. The HTTP component side is timed as one long wall-clock span over all iterations. As a result, `vs_curl` makes our HTTP client look better than it is, and a single slow run skews the figure. Both sides should measure only the transfer itself, from connection to last byte, and the ratio should rest on a typical transfer rather than an average that outliers can distort.

Today BM_CurlDownload starts a clock before the loop. Each iteration launches a curl QProcess against the local nginx URL and waits up to 60000 ms. After the loop, the elapsed wall time is divided into kFileSize times the iteration count to get g_curlRate. BM_HttpDownload does the same with one clock around the whole loop of SetURL and SetAction(1) calls, then divides its rate by g_curlRate for `vs_curl`. The curl figure therefore includes fork/exec, dynamic loading, curl's own initialisation and process teardown for every file. The HTTP figure has none of that, because the client object lives across iterations. The ratio is biased toward the HTTP component by a per-download constant unrelated to transfer speed.

For curl, the cleanest number is the one curl reports itself. `-w %{time_total}` prints the seconds from the start of the transfer through connect, request and the whole body, without the process's own start-up and exit. I'll read stdout, trim it and convert it with toDouble's ok flag. A wait failure, a non-zero exit, an unparsable number or a non-positive time all become the "curl failed" skip. Timing the QProcess from outside, minus a guessed startup cost, would be guesswork. Running curl's library in-process would add a dependency, and the point is to compare against the curl tool.

Since the real per-iteration time now comes from curl, the benchmark's own iteration time should too. I'll switch BM_CurlDownload from UseRealTime to UseManualTime and call SetIterationTime with curl's value. Otherwise the reported ms/iteration would still show the process overhead and contradict g_curlRate.

On the HTTP side I'll move the clock inside the loop. It will start just before SetURL and stop after SetAction returns with the full count, so each sample is connect to last byte. That side can stay on UseRealTime, since its real time is already close to transfer time. Only the rate feeding `vs_curl` changes.

For robustness, both benchmarks will collect samples in a vector, sort it and take the element at size/2 as the median transfer time. The rate becomes kFileSize divided by that median. A loopback download can occasionally stall on scheduling or page cache, and a median ignores those while a total-time mean does not. For even sizes this picks the upper middle, which is fine for a benchmark. The vector can't be empty at that point, because every early exit returns before it. Google Benchmark runs at least one iteration, and with MinTime(1.0) there will usually be several. Both benchmarks will publish a `transfer_s_median` counter so the basis of `vs_curl` is visible, and SetBytesProcessed stays as is. The header comment needs rewording to say it compares curl's time_total against the component's connect-to-last-byte time, both medians. I also need `<algorithm>` and `<vector>`.

To check it, run the pair and confirm three things. BM_CurlDownload's reported time should roughly match its `transfer_s_median`. Both medians should be in the same range on loopback. `vs_curl` should drop compared with the old figure, because curl's process overhead no longer counts against it. If curl is built without `-w` support or prints nothing, the benchmark should skip with "curl failed" rather than report a bogus rate.